In English with oilfield units, the sheet still labels the mud row "Mud density", next to its value in ppg. Crews call that figure mud weight, and the window should say so too. The sheet should read "Mud weight" in ppg, and keep "Mud density" in g/cm3.

Right now entry 8 of kEnglishCaptions carries only "Mud density", with nullptr as its third member. So the sheet uses one caption for the mud whatever the units. The comment above the table argues that "density" reads right in both g/cm3 and ppg. For the mud in ppg that is not how a crew talks: they say mud weight. The form's FieldName also needs its MudGravity name in the branch next to "Section %1 weight of one foot" changed to "Mud weight". That string is a new QT_TRANSLATE_NOOP source, so the translation files probably need an entry for it.

I'd fill the third member with "Mud weight" rather than rename the caption outright. That way metric English sheets keep "Mud density". I'm assuming the third member is the oilfield wording, since other entries use it for units-dependent text; I should confirm that. Pipe steel density stays as it is, and I'll extend the comment to say why. The test should pin the English oilfield display to "Mud weight" at caption position 7, alongside "Weight per ft". It should also keep metric English showing "Mud density".